When something prevents the deck from recording or playing, nothing on the deck itself says so. The only sign is an alert after the user presses a button. The name plate across the top should show a short warning in place of the tape title while the problem lasts, with the full explanation available on hover. It should go back to normal once the problem clears.

Today the title bar only knows the tape title. paintEvent draws the maker's mark on the left, then either the elided tape title or "STEREO CASSETTE DECK" in titleArea. There is no channel for a persistent status. I'll give DeckTitleBarView a notice: a short headline that replaces the title while it is set, and a detail that goes into the tool tip. The headline is drawn in amber with a warning sign, right-aligned in the same titleArea. It is elided in the middle rather than on the right, so both ends of the message stay readable. When a notice is present, paintEvent returns early so the title is not painted over it. An empty headline clears the notice, and the tool tip is cleared along with it.

The setter always refreshes the tool tip, because the detail can change while the headline stays the same. It only calls update() when the headline actually changes, to avoid needless repaints. The header needs the field and accessor. The window controller, and probably its support code, still has to decide when to post and clear notices. A test should check that notice() reflects what was set, that an empty headline clears both the notice and the tool tip, and that the tape title shows again afterwards.